The built-in puzzle bank carries levels that the generator guessed with its own simple grader. The program's step solver rates puzzles differently, so the stored numbers can disagree with what the level commands and bank commands actually compute. Some puzzles may not even be finished by the program's full solving ladder. The bank and its checks should agree with the program's own rating: every stored level should equal the current rating, every puzzle should be one the ladder finishes at level 2 to 8000, and the seven level bands should rise in difficulty exactly as the level commands cut them.

The current bank test, LevelsRiseAcrossTheSevenBands, sorts the bank lines and reads each line's level straight from the text with levelOf. It cuts the list into seven bands with integer end points and checks three things: each level lies between 2 and 8000, band means increase, and the first band's maximum is below the last band's minimum. Every one of these checks trusts the stored number. Because the generator's levels were provisional, the test confirms that the generator is consistent with itself. It says nothing about what the program would rate the puzzle as. It also never checks that the program can solve the puzzle.

The generator is moving to rate each candidate with the main window's levelno3 on the complete ladder. The test has to hold the bank to that same standard. So I will build a real board::Formpz over a ui::MemoryPlatform and a puzl::Module. Each line is loaded the way a bank line is loaded, with dataloading on the text after the sixth character, and rated with levelno3. I keep the technique trail from that run. Then I run the ladder once more with reloadsf00, with explainMode set to 2 and candSavedValid cleared so the run is not short-circuited. A puzzle counts as finished only if every empty cell ends with exactly one candidate. The cellSize of 822 is set because the form probably needs a layout size before it loads; that needs a check. Rating the whole bank is costly, so I do it once in a function-local static and share the result across the tests.

The first test pins stored level equal to the fresh rating, checks that the puzzle is finished, and checks that the level lies in 2 to 8000. It also requires that no line carries the 's' marker at position 5, which the add command writes. A bank line generated this way should never look user-added.

For the bands I want to match the level commands rather than invent my own cut. Band b starts at Int(b * n / 7), computed in float, and runs while k is below (b + 1) * n / 7. As a result, neighbouring bands can share a position. The ordering check therefore cannot be strict on the boundary. The previous band's maximum must be less than or equal to this band's minimum. The lows, highs and means must each rise strictly. I assert that each band is non-empty, so a tiny bank fails clearly instead of dividing by zero.

Difficulty should also mean something beyond the numbers. The first level command should offer puzzles that singles alone finish. I detect these as a technique trail made only of the singles-phase marks "ij/.,:;", an inference I should confirm against the ladder's trail format. Nothing in the last seventh may be singles-only. The last band's lowest level must also exceed ten times the first band's highest, so the hard end is genuinely far from the easy one.

The test file needs the ui/memory_backend.h include. The bank data itself has to be regenerated with the updated make_bank so that the stored levels match. Otherwise the equality check fails on every line. That is exactly what the test should pin down: any later change to the ladder that shifts ratings will surface here, and it will point at regenerating the bank.